Tests that read the sample STEP parts (as1_pe_203.stp, face_recognition_sample_part.stp, splinecage.stp, Ventilator.stp) assume the files are present in the data directory. When a checkout or build machine lacks some of them, these tests fail with confusing read or import errors, and nothing says that data is missing. Every test that needs sample files should name them and be skipped with a clear message when any are absent. All test suites should also find the sample directory in one consistent way, including the VORN_STEP_DATA_DIR environment override where it is honoured today.

In this I/O test file, StepDir() reads VORN_STEP_DATA_DIR from the environment and falls back to the compile-time VORN_STEP_DATA_DIR macro. Some other suites use only the macro, so the override is inconsistent. Nothing checks that a file exists before the test uses it. When a sample is absent, ImportSTEP returns a null object and ImportsEverySamplePart fails on its assertions. In MissingStepFileGivesANullObjectAndALogLine, the ASSERT_FALSE on splinecage.stp trips before the test reaches the case it actually checks.

I want one shared helper header, core/tests/StepSamples.h, that several suites include. It gives VornTest::StepSampleDir() for the directory and VornTest::StepSample(name) for one file's path. It also gives a VORN_NEEDS_STEP_SAMPLES(...) macro that lists the files a test depends on and skips the test when any are missing. Here I keep StepDir() as a thin wrapper over StepSampleDir(), so call sites like StepDir() + "/splinecage.stp" stay the same. Whether the shared helper still honours the environment override needs checking in the header, since this file used to.

The guard goes at the top of each test body, before any import, so a missing file produces a skip rather than a failed ASSERT. The file list must match what the test reads: ImportsEverySamplePart names all four, and HierarchyOfTheAssembly names as1_pe_203.stp. MissingStepFileGivesANullObjectAndALogLine and HierarchyOfAFileThatCannotBeReadIsLoggedAsAFailure each name splinecage.stp. Tests that only use junk or temporary files need no guard.

The other suites get the same treatment: plugin, mesher, tessellation, shapes and geometry-import tests. The benchmarks cannot skip the way a test does, so they switch to a VornBench::StepSampleOrExit helper that exits when the sample is missing. A useful check is to run with the data directory pointed at an empty folder. Each guarded test should report as skipped, and the tests without guards should still pass.